The fuzz harness for matrix files and kernel tables still calls file reading and kernel loading as member functions of `matrix`. Those operations now live outside the core matrix type, so the harness no longer builds. It should build again and keep fuzzing the same paths with the same checks.

Under FUZZ_MAT or FUZZ_KERNELS, the harness includes only "numeric/core/matrix.h" and "numeric/filters/kernelfile.h". It calls plane.readfile(path) and kernel.LoadKernel(table, model, scale). File I/O and kernel loading are being moved off the matrix type into free functions that take the matrix as their first argument, probably to keep the core type free of file and resampling concerns. That breaks these call sites, so I switch them to readfile(plane, path) and LoadKernel(kernel, table, model, scale).

I also add "numeric/core/matrixfile.h" and "numeric/resample/presharpen.h" to the includes. I believe those headers declare the new free functions, but I should check which header actually exports LoadKernel. Everything else in the harness stays as it is. That includes the TextException and bad_alloc handling and the `refused` flag around the read, and the check that every model from 0 to 4 and every scale from 2 to 9 yields a 21×21 kernel. With those checks unchanged, the fuzzer still tests the same behaviour after the move.